Cutting pictures out of an album can lose them. When another program holds the clipboard open, or the clipboard data cannot be built or placed, a Cut still removes the selected pictures from the album and saves it. Nothing reaches the clipboard, so the pictures are simply gone. A Cut should take out of the album only what actually reached the clipboard. When the copy fails, the user should be told, and the album should keep every picture.

Today CopySelection returns void. It builds the drop-files block with MakeDropFiles and silently gives up if the block is null, if OpenClipboard fails, or if EmptyClipboard or SetClipboardData fails. In the failing cases it frees the block itself. CutSelection calls CopySelection and then RemoveSelection unconditionally. RemoveSelection unregisters the selected files and calls m_pFileList->Save() directly. So a busy clipboard turns a Cut into a delete that is already on disk.

I'll make CopySelection return BOOL, true only when SetClipboardData took the block. On every failure path it frees the block if there is one and tells the user through PaneLinks::Ask with an exclamation box. I will always close the clipboard once it was opened. CutSelection removes only when the copy succeeded. A plain Copy goes through the same message, which seems right. I considered retrying OpenClipboard, but a holder can keep it indefinitely, so reporting the failure is the honest result.

RemoveSelection should also stop calling Save on the list directly. The view now saves through SaveShownList, which probably goes through the same store-and-report path that ClearView uses, so the other views showing the album can follow the change. That path needs a look to confirm it. I'll also call it after ReindexEntries so the entries are consistent first.

A test should do the following:
- Create an album of three pictures, show it and select one.
- Hold the clipboard open from another thread, then Cut. Expect exactly one question asked, three entries still shown, and three entries in the album reloaded from disk.
- Release the clipboard and Cut again. Expect two entries in the view and two in the saved album.